The schedule list keeps losing its order. Every time it is refilled, for example on each minute in on-now mode, the heading's sort mark is wiped and the list falls back to entry order. The sort is also not remembered between starts. Worse, whatever the radio reports while I am clicking or double-clicking can shift things under the pointer. I want the chosen sort to survive refills and restarts. The radio's reports should probably wait until my click is finished.

Today the list view overrides setModel only to hook the model's modelReset and clear the header's sort indicator. So each refill puts the list back in entry order, and it forgets the sort the user picked. I am dropping that override. The sort then stays put across resets, and setScheduleModel makes the indicator clearable, so the user can still get back to entry order from the heading. The window applies the saved column and order at startup and keeps them up to date from sortIndicatorChanged. Scroll restoring has to work in the order shown, so the window needs the model's rowAtOrBefore rather than the rebuilt list's top row.

The other half is knowing when the pointer is busy on the list. Qt's view keeps its press state private, so I track it in the view itself. A press sets a flag. A release clears it only if no buttons remain down. Each release or double-click starts a single-shot timer set to QApplication::doubleClickInterval, because a click may still turn into a double-click. When the timer fires and nothing is down, the view emits pointerSettled, and the window probably applies the radio report it held back. One edge case is a release that another window takes, which never reaches the view. On focus-out I check QApplication::mouseButtons() and clear the press flag if nothing is held. A test should check three things: pointerSettled does not fire until the interval after the last click has passed, a second click restarts the wait, and losing focus with no buttons held settles the view.